When a second process tries to open a serial device that another process already holds, the open is refused, as it should be. But the refused attempt can leave the holder's exclusive-access flag cleared. Other programs could then get onto the line. A refused open must leave the current owner's device state exactly as it was.

Today `OpenSerialDevice` opens the fd and calls `Configure`. `Configure` first takes a non-blocking `flock`, then sets `TIOCEXCL`, then does raw 8N1, baud and modem lines. When the `flock` fails, `Configure` returns false and the caller runs `Release(fd)`, the same teardown used for a descriptor we own. `Release` probably undoes the exclusive flag before closing. `TIOCEXCL` belongs to the tty, not to the descriptor, so a loser that reaches `Release` can strip the flag the holder set.

I'll move the lock and the `TIOCEXCL` call out of `Configure` into `OpenSerialDevice`, right after the open. If the `flock` fails, I just `close` the fd and return `kInvalidSerialHandle`, without calling `Release`. That way nothing the loser didn't set gets undone. A failure later, in `Configure`, still goes through `Release`, because by then we do hold the lock and the flag. I'll check whether any other caller of `Configure` relied on it taking the lock. In the existing second-open test, I'll add a `TIOCGEXCL` query on the holder's handle after the refused open and expect it to still read 1.